When Setting is pressed in the 6373 digital I/O dialog, the new address, checksum and model texts go into the row at once, before the module has acknowledged anything. Only the changed flag waits for the acknowledgement. If the module refuses or never answers, the row already shows values the module does not have. The texts should be written back together with the flag, and only once the module acknowledges the configuration. This matches how the other module dialogs are being changed, so the configuration table reflects what the module actually holds.

Today the 6373 dialog's Setting handler fills m_strNewParams and m_strNewRowText as soon as the button is clicked. The test named ConfigurationGoesOutWithTheTextsWrittenAndTheFlagOnTheModulesAck checks "05", "8" and "6373" straight after the click. In the same test, m_bDioChanged is still 0 at that point and only becomes 1 after the request "%0105400680" goes out and a Tick brings back "Setting Configuration OK!". The row text and the flag therefore disagree in time. A refusal or a timeout leaves the texts overwritten with values the module never took, which is why the texts should move to the acknowledgement.

The code suggests an alternative: keep writing at click time and undo the texts on failure. I would rather not write until there is an answer. That keeps the texts and the flag as one event and leaves nothing to roll back if the dialog closes in between. Other dialogs are moving the same way: the 6387 and 6363 now write back as the configuration goes out, and a refusal takes the write-back back. For the 6373, the test already ties the flag to the acknowledgement, so the texts should follow it. The dialog code also needs this change, not only the tests.

The table test ConfigurationRequestsByProtocolAndModel is the tricky one. It loops over addresses, models and checksum settings and used to read m_strNewParams[2], [3] and [4] immediately after TakeRequests. Once the write-back waits for the reply, it needs a Tick after the request. Some cases change the protocol, and a module that has switched may give no reply the dialog can accept. So I reset m_bDioChanged to 0 before each case, so one case cannot leak into the next. I then check the checksum text, "40" and "0" only when the flag came up. That leaves the request-framing checks unconditional while not forcing a reply from cases that may stay silent.

SettingsUntouchedWriteTheBlocksCodesBack goes through ExpectSettingsRoundTrip. That helper checks the written-back codes, which now appear only after the module answers. The simulated module must then actually answer at the rate the block describes, so I set m_bus.Module(0) to 4800 baud, "the module as the block has it". The helper also gets a trailing 2, which I expect tells it to run the timer enough times for the reply to land before it compares. The 6387 round trip gets the same treatment. I still need to confirm what that parameter means in the helper's signature.

For the main test, I rename it to ConfigurationGoesOutAndIsWrittenBackOnTheModulesAck. The checks that m_bDioChanged stays 0 after the click, that the request carries address 5 and latch-high, and that the module takes both all stay where they are. The three text checks move after the Tick that shows the OK box, next to the caption check, the check that no timer ran under the box, and the flag check. This ordering pins down that nothing is written before the acknowledgement and that everything arrives with it.

Still to check: what the dialog does with the texts when the module refuses. The other dialogs clear the write-back on refusal, and I should make sure the 6373 leaves m_strNewParams untouched in that case. I also need to confirm that the Run(1) plus Tick sequence in the main test is enough for the acknowledgement, and that no other 6373 test reads the texts right after a click.